The same helper that turns a name or path into menu item text, doubling "&" so it is not read as a mnemonic mark, is copied into more than one source file of the main form: the recent-configurations code and the style menu code each keep a private copy. The style code also keeps its own path-joining routine. One shared place for the escaping is wanted, so the two menus cannot drift apart.

Right now the recent-list code keeps a file-local MenuText in its anonymous namespace. FillRecentList uses it for each entry of both mbitRecent and mitRecent. The style code has an identical copy, used by FillStyleMenu, and beside it a JoinPath helper that LoadStyle uses to build the ".style" file name. Both copies replace '&' with "&&". That is correct, but keeping it twice means a fix to one can miss the other. I considered moving the helper into a shared internal header. Since both callers are TfrmMain members, I'd rather make it a static member, MenuItemText, declared in the form's header next to the other static helpers, and define it once here.

In the style file, I remove its copy and switch the call. JoinPath can go too, replaced by QDir(...).filePath(). I still need to check that the two behave the same for an empty styles dir or an absolute style name. A test should pin down that a name with "&" shows doubled in both menus, and that an empty name comes out empty.